Cloning a family of .htf files works, but the part that rewrites one file's text can only be exercised through real files in a real directory. That makes it awkward to check the rewritten first line, the copied rows, the closing line, and what happens with a bad or truncated source. I want that per-file text rewrite testable on in-memory text, without touching disk. The files written, and the messages a user sees for an invalid source or a source that ends early, should stay exactly as they are today.

Today `FamilyCloner::Clone` does everything for one subfont. It opens the source as an `std::ifstream` and creates the target, logging on either failure. It then wraps the source in a `LineReader` and reads the first line. `ReadCodeRange` parses that line, skipping `from_.size() + 6` bytes: "gbk", the family name, two digits and a separator. If there is no range, it logs "Invalid htf file - gbk…htf!". Otherwise it builds the new range line from `to_`, the two-digit number and the bounds. It writes that line with a "%cloned from" comment, hands the rest to the private `CopyRows`, writes the range line again and closes the target. `CopyRows` works out how many rows the range announces and copies up to that many whole lines. If the source runs out first, it logs how far it got, using `source.LineNumber()`.

The text transform is tangled with file opening and with `RunLog`, so nothing can test it in isolation. The parsing, the header and footer lines and the row counting are pure stream work. Only the opening, closing and logging need files and a log.

I'll pull that stream work into a free function declared in the header. It takes an `std::istream`, an `std::ostream`, the two family names and the subfont, and returns a small result: whether the first line gave a range, the announced row count, the rows actually copied, and the lines read from the source. I could instead give `CopyRows` stream parameters and make it public. But it is a member of a class that holds references to the directory and names, and it logs by itself, so a test would still need a `RunLog` and a cloner. Returning counts and leaving every message to `Clone` keeps the function free of side effects beyond the output stream. The function goes after the anonymous namespace closes, so it has external linkage to match its declaration. The header then needs `<istream>` and `<ostream>`, and `CopyRows` and its declaration go away.

`Clone` keeps its opening and closing steps and their messages. It logs the invalid-file message when the result is not valid, rebuilding the number with `TwoDigits(subfont)`. It logs the truncation message, worded as before, when fewer rows were copied than announced. The line number in that message comes from the returned source line count. That count is taken after the copy loop, just as `CopyRows` read it, so the message should not change.

Edge cases to keep. An empty source, or a first line with no range, writes nothing to the stream and returns invalid. A range with `first` greater than `last` announces zero rows, so only the header and closing line are written. A short source still gets the closing line after whatever rows it had. Lines beyond the announced rows are not copied. Rows are written byte for byte with a newline appended. The range is read with the source name's length, while the new lines use the target name, so families whose names differ in length must still work.

Tests should feed string streams and pin down the exact header text, including the two spaces before "%cloned from gbk<from><nn>.htf", and the exact closing line. They should cover a valid file whose rows pass through unchanged, and a truncated source, checking the announced and copied counts and the line count. An invalid first line should leave the output empty. A reversed range should give zero rows. A source with extra trailing lines should have those lines dropped. Two-digit padding for single-digit subfonts is also worth covering.